When Explorer restarts, the main window never learns that the taskbar was recreated. The tray page keeps rows for icons on a toolbar that no longer exists, so ticked icons are lost. The program should notice a shell restart, rebuild its tray list, and hide the ticked icons again once their programs add them back. It must never do this in the middle of other work that uses the tray rows.

Right now HandleMessage only runs OnRequest and then the switch over WM_COMMAND and the others, so the shell's broadcast is never handled. I'll register "TaskbarCreated" once in a function-local static, the same way RestoreRequestMessage is done, and check it before the switch. Registering can fail and return 0, so the check must be msg == TaskbarCreatedMessage() && msg != 0, or it would catch message 0. Handling it frees the tray rows. If busy_ > 0, some code up the stack may still hold those rows, so I only set pendingTaskbarCreated_. RunDeferred then reposts the message along with the other pending requests, after the restore and show requests and before WM_CLOSE, so a close waiting in the queue still comes last. When not busy, the message runs TaskbarCreated under ui::Guarded, as other work does.

A restarted shell does not have its icons back at once, because programs re-add them one by one. So I also route WM_TIMER into ShellRestartTick(wParam), which probably polls until the awaited texts turn up. TaskbarCreated and that tick function still need writing. A test should restart the shell while busy and check that rebuilding waits until the work ends.